On the desktop build, edits made in the editor are lost if the app goes away before they are saved: a crash, a kill signal, a script ending, or a session log-out simply drops the picture, and the next start knows nothing about it. Copying to the clipboard does not help, because the clipboard goes with the app. I want the editor to keep an unsaved picture on the side while I work, so the next launch can offer it back. The picture should not come back after I saved it, shared it, cancelled, or chose to discard it.

Today the editor view controller tracks edits only through the session's undo stack and the saved/copied markers in EditorSession. When the window closes normally, requestClose asks about unkept edits, but nothing survives an abnormal end. hasUnkeptEdits treats a picture copied to the clipboard as kept, which is fine while the app lives but wrong for recovery, since the clipboard content belongs to the process. So the session gains a hasUnsavedEdits question that ignores copies, and hasUnkeptEdits builds on it. It also needs to know the source file and whether the original was itself restored, so a recovered picture keeps counting as unsaved until someone saves it.

On the editor side, I add one helper, keepUnsavedPicture, that asks the session and either hands the current target and sourceFile to EditorRecovery::keep or calls EditorRecovery::drop. It returns early unless the device's screen is a window and a delegate is set. The delegate check probably keeps an editor that is not yet wired up, or one used in tests, from touching recovery state. Keeping this in one place is better than teaching each tool about recovery; the tools already funnel their results through a handful of controller methods.

Then I call it at every point where the target picture changes or its saved state changes: after startNewStep loads the image, after undo and redo, when a closing pad hands back a result, after a texture layer is drawn, after a curve is added, after a rotation settles, and right after setSaved in the write callback. I could instead hook inside EditorSession itself, but the session has no notion of the device, and the controller already knows when an image reload happens. The saved case matters: after a save hasUnsavedEdits turns false, so the helper drops the kept picture instead of leaving a stale one.

Normal ends must clear it too. endSession drops it on the window device, since sharing or cancelling is a deliberate finish. The Discard action in askToDiscardChanges drops it before closing, because the user chose to lose the picture. Elsewhere, requestClose drops it when nothing is unkept, and the app destructor calls releaseForExit instead, so a signal or script end leaves the picture for the next start. The Save… path does not drop directly; the save callback handles that through keepUnsavedPicture.

Edge cases: undoing back to the original must drop rather than keep, which hasUnsavedEdits covers by comparing against original_ unless restored_ is set. A restored picture opened through openRecoveredPicture is marked restored, so even without further edits it stays kept until saved. Redo on an empty stack returns earlier and skips the call, which is right since nothing changed. Calling keep on every stroke may be costly for large pictures; whether EditorRecovery writes asynchronously or coalesces still needs a look.

Tests should check that an edit on the window device keeps the picture with the right source file, that undo to the original drops it, that saving drops it, that Discard and endSession drop it, that a copied-but-unsaved picture is still kept, and that a restored session counts as unsaved until saved. They should also check that nothing is kept on non-window devices.